A search in the Oracle connection window freezes the whole program: a global wait cursor covers every window, nothing can be done until every catalogue statement finishes, and a long search cannot be stopped. The search should run without blocking the program, show the wait cursor only over the result list and only while it fills, be stoppable with Esc, and leave a status-bar line that tells a failed search apart from one that ended or was stopped. Definition viewers should fill the same way. The Oracle tests must keep proving what statements are sent and what gets listed.

Today every test in this Oracle suite clicks btnFind, or presses Return in edFind, and checks results on the very next line. That works only because the search runs to completion inside the click handler, under the application-wide ks::WaitCursor override. The cursor test relies on this too: it reads QApplication::overrideCursor() from inside the statement observer, since that is the only moment the test's code runs while the search is on. Opening a view, trigger or package definition by double-click is just as synchronous, so memoText and the selection in the viewer can be checked right away.

Once the search and the definition fetch run in the background, each of those assumptions breaks. The click returns before most statements have gone out, so the statement counts, listed rows and rowCount checks would race the search. The viewer opens empty and fills later, so its text, highlight, selection and error message are not there yet. I need a shared way for tests to wait until a search ends and until a viewer's fetch ends, returning false on a timeout so the test fails clearly. A shared header is better than scattering QTRY_VERIFY calls, because the MS SQL, TDS and designer suites need the same waits. I expect it to spin the event loop until the window reports it is no longer searching, but I still need to check how it should decide that a fetch has ended.

Where the waits go matters. The ScopedStatementObserver records only while it is alive, so the wait has to happen inside its block. If it sits after the block, statements sent later are simply lost and the counts come out too low. The same applies to the observer set up for the trigger and view-definition tests: the fetch must end before comparing `sent`. In the open() helper, which returns a window pointer, QVERIFY cannot be used, so a search that never ends can only be reported with a qWarning. The checks that follow will then fail on their own.

The cursor test becomes more precise. Right after the click, the window should report isSearching(), lvResult's viewport should show Qt::WaitCursor, and there should be no override cursor at all. After the search ends, the viewport should be back to Qt::ArrowCursor. That pins down the two wanted behaviours: the wait cursor sits over the list alone, and only while it fills.

The broken-catalogue test is the place to check how a failed search ends. The one error message is still shown, and the single row that was found stays listed. The viewport cursor must be an arrow again, and btnFind's text must be back to "&Find", which probably means it shows something else, such as a stop label, while a search runs. The status text must start with "Search failed after 1 row, " so that an error cannot be mistaken for a normal end or a stop. The rest of that line probably holds a timing, so I only check the prefix and print the full text when the check fails.

Tests that search twice in a row, such as the dictionary-switch and highlight tests, must wait after each search. Otherwise the second click could land during the first search and mean "stop" rather than "find". In the highlight test, changing cbIgnoreCase and edFind after the search must still not affect the viewer. That stays a valid check only if the search really ended before those changes were made.